The header's declarations of the SqlTemplate methods are produced by an X-macro. The formatter bunches and indents its continuation lines unevenly, so no one can scan the list. Searching for a method such as t_select_page finds no declaration, and editors and indexers cannot jump to one. I want each method's prototype written out plainly, one per line, in the order of the class. The declarations should be easy to read, easy to search, and unchanged by the formatter. Behaviour must not change.

Right now the header defines VERDIN_TEMPLATE_METHODS as an X-macro list of nineteen names, from init to select_page. It applies a local VERDIN_DECLARE to that list to stamp out `Ref t_name(Func& f, PyObject* const* a);` for each name, then undefines VERDIN_DECLARE. The formatter has reflowed the tail of that macro into staggered continuation lines, starting at add_all and indenting further twice. The list is awkward to read, and the next edit will reflow it again. Because the t_ names exist only after token pasting, a plain text search or a header index never finds them.

I'll replace the macro with nineteen explicit prototypes. They keep the same names and the same signature, and they follow the order the macro listed, which the new comment ties to the class in template.cpp. Keeping the macro while fencing it off from the formatter would work too. But that leaves the pasted names, and the declarations are short and rarely change, so writing them out costs little. The rest of this pass is formatter-driven reflow in the surrounding sources, so this fits the same clean-up.

Removing VERDIN_DECLARE is harmless because it was undefined right after use. VERDIN_TEMPLATE_METHODS is different: the header defined it and never undefined it, so another translation unit may still expand it. A method table or registration in template.cpp is the likely user. I need to grep for it before deleting it. If anything uses it, that site must list the methods by hand or keep a local list. No behaviour changes, so the check is that everything still compiles and links with every t_ definition matching its prototype. It is also worth confirming that running the formatter over the header leaves it unchanged.